Some typing errors that the formula reader lets through still end in compiler messages a user cannot act on. "(1,2)" reports a missing operator, while a lone "-" and "sin-30" report a priority of a non-operator. Each of these should instead get the message that names the actual mistake, marked where it happens. A comma in a bracket group that is not a function's argument list should report a comma without a function. A sign with nothing after it should report an unexpected end or an unexpected comma. A sign right after a function name should report an unexpected unary operator.

Today Take pushes cdFunction and cdPrefixOp onto Operators the same way. Comma only checks that ArgCounts is not empty, and Unwind treats whatever it pops as binary through Priority and ApplyBinary. So "-" at the end, or "sum(-,1)", pops a prefix operator as if it were binary, and the error comes out as a priority complaint. "sin-30" leaves the function waiting under a prefix operator, and "(1,2)" leaves two values with no operator between them. "sum((1,2))" even gets past the ArgCounts check, because the outer sum counts.

I want to catch each case where it arises. When a prefix operator arrives and Waits(cdFunction) holds, the function has no bracket, so I fail with UnexpectedUnaryOperator there. In Comma, after Delimit has unwound to the open bracket, the entry below the top of the stack must be a cdFunction. If it is not, the bracket is a plain group and I fail with CommaWithoutFunction. That check is per bracket, which beats reworking ArgCounts into per-bracket state. In Unwind, reaching a cdPrefixOp means no operand followed it, because an operand would have applied it. The comment on that path says the reader lets the end or a comma follow a sign, so I report UnexpectedEnd at position 0 for cdEnd and UnexpectedComma otherwise. For the comma, the marker goes at Here() - 1, where the reader would place it. A close bracket after a sign probably never reaches Unwind, but that assumption is worth a look.

The tests should pin down the exact texts: "(1,2)", "sum((1,2))" and "-(1,2)" marked at the comma; "-", "2 * -" and "(-" as UnexpectedEnd followed by the formula; "sum(-,1)" marked after the sign; "sin-30" and "sin-(30)" marked at the sign. The existing TooManyArguments cases must still pass. The now-unused priority string goes out of the test.